The install benchmark takes its file names from the payload's built-in file list, matching them by position to eight fixed sizes. What Setup carries is now set by the packing step's manifest and can include more files, some in subfolders, so that list no longer fits. The benchmark should keep a stable, known eight-file payload of its own so its numbers stay comparable.

Today the fixture loops over eight fixed (size, chunk) shapes and names each file with `kPayloadFiles[i].name`. That only works while the table has at least eight entries in that exact order. Now that the carried set comes from a manifest, Setup can carry Qt libraries, plugins and an installer-only wizard. The built-in table is probably shrinking or going away, and indexing it by position would then break or pick the wrong names. I could read the manifest at run time instead, but then the measured payload would drift whenever packaging changes, and the benchmark would stop describing one fixed shape. The real Setup with everything it carries is what setup_package_bench is for. So I keep a local array of the eight names next to the shapes and update the header comment to say that the shapes are those of the first installer, stored as they are.

The names keep their leading slash, and two of them sit under `/lib/`, so the install step has to create that folder. The other tests now give `PackFile` a flags word instead of a bool. This fixture sets fields one by one, so I still need to check what `flags` defaults to. The benchmark should build, pass the payload check, and install all eight files.